The About dialog's artwork is missing: ":/art/About.bmp" fails to load, so the dialog shows empty image areas. The images are compiled into a static library, and their resources are not present at runtime. The About window should show its artwork again.

The TAbout constructor builds Image1 as a TAboutImage and sets its pixmap from ":/art/About.bmp". The artwork's Qt resource file lives in a static library. When nothing in the executable references the object file that holds the compiled resources, the linker can drop it. The resource path is then never registered, and QPixmap silently comes back null.

The usual fix is Q_INIT_RESOURCE(art), which names the resource's init symbol so the linker has to keep it. The macro can't be used inside a namespace, so I'll wrap it in a small file-static LoadArtwork() helper with a short comment saying why it exists. I'll call the helper in the constructor before any pixmap is loaded. Registering the same resource more than once should be harmless, so calling it on every dialog open is probably fine. I still need to confirm that the resource file's basename really is "art", because the symbol name comes from it. A test should check that QFile::exists(":/art/About.bmp") holds once a TAbout has been constructed.